When --mic names a device that is missing, the error message that resolving writes says which device is used instead ("using X" or "using the system default"). It says this before anything has been opened. If the device it names then fails to open, or no default exists, the message is wrong. Resolving should only report the fallback. The final outcome should be told once the real device is known.

Right now resolveMic takes a ControlChannel and writes the "not found; using …" error itself. MicCapture::captureDevice then opens the device and may send a second "could not be opened; using the system default" message. Neither message knows whether defaultAudioDevice succeeds. So I am changing resolveMic to return a MicChoice that holds an optional device and an optional fallback text such as "Microphone X not found", with no channel argument. captureDevice then gathers the fallbacks, tries to open, and ends each message with what was really used. If nothing opens, it says no other microphone is available. It takes a report flag, so it can probably be called again later without repeating messages.

This fuzz harness still passes a ControlChannel to the old signature, so it has to follow. It now calls resolveMic without the channel. When a fallback is present, it writes the error with "; using the system default" appended. The mic text still goes into the message exactly as given, so the harness keeps exercising that JSON path. The table-driven resolveMic tests should check the chosen id and the fallback text directly rather than stderr events.